When another process holds a lease on a file (as a file server does) and the app writes it, the error message wrongly says another run of the app is writing it. Atomic writes know nothing of other runs, so this message misleads the user. Such a file should be refused at once, described in the system's own words, and left unchanged, with no temporary file left behind. The tests and their comments should also match the real rules: they should cover a file the kernel guards in a shared sticky folder, and they should state what happens to a user's set-ID program that root replaces.

Today one error number carries two meanings. The wave writer takes an advisory `flock` on its file and reports EWOULDBLOCK when another writer holds it. The shared `describeWriteError` probably turns EWOULDBLOCK into "another run of the app is writing it". A lease another process holds also surfaces as EWOULDBLOCK, probably when a write opens the file without blocking. So `writeFileAtomically` on a leased file would blame another run of the app, which an atomic write has no idea of.

The fix is to split the meanings at their source. The wave writer returns its own code, `kHeldByAnotherWriter`, when `flock` reports EWOULDBLOCK. A `WaveFileWriter::describeError` maps that code to the "another run" text and hands everything else to `describeWriteError`. `describeWriteError` can then give EWOULDBLOCK in the system's words. I prefer this to checking for a lease inside `describeWriteError`: only the writer knows that it took the lock, and a number alone cannot say which caller produced it. The wave tests move to `describeError`. The atomic-write test keeps `describeWriteError`, because that is what the atomic path uses.

The new atomic-write test holds a read lease through a small test helper. It asserts the lease is really held, then expects `writeFileAtomically` to fail. It expects `describeWriteError(errno)` to equal `std::strerror(EWOULDBLOCK)`, the file to still read "leased", and the folder to hold exactly one entry, so no temporary file is left. The wave writer gets the same case. Its `create` should describe the error in system words, stay closed, and leave the earlier take as it was. Where leases cannot be taken, the `ASSERT_TRUE` on `held()` stops the test. I still need to decide whether that should be a skip.

The writable-name tests change too. The atomic path replaces the file whole, so its rows come from a set meant for whole replacement, probably `rowsReplacedWhole`. That set includes a user's set-ID program that root replaces. The result should be a file of root's with no set-ID bit. So the comments say "permission bits" rather than "mode". Such a row runs in this process rather than as the user, and I build a `UserRun` from a direct call. `WritableName` now takes the whole row instead of only its kind, so it can see that flag. The app-run test picks `rows()` for the in-place output and the whole-replacement rows for the picture. It gains a way to run the app as this process.

The refusal comments should also be more exact. Besides a link, the kernel's sticky-folder guards can refuse a plain file that belongs to neither the user nor the folder's owner, and they do so even for root. The atomic-write, app-run and wave-writer comments should all say so, and the unusable-name rows probably need that case checked.